The comment in TDiagramDraw::ClearShift on the widening square search claims more than the code guarantees: it says a clear place found within half the square's width is "the nearest of all". It should say only what the code relies on, so readers are not misled about the search.

ClearShift first tries FindClear within the given ranges, bounded by rise vertically. It then searches squares about the asked-for place, starting at a half-width of three times box width plus height and tripling each round, with last set once half reaches whole. The comment justifies stopping once a clear place lies no farther than the half-width, because every place outside the square lies farther. That reason only shows that a wider square cannot hold anything closer. It does not show that the place found is the nearest overall. That depends on how FindClear picks among clear places inside the square, which I still need to check rather than assume.

So I am rewording the comment to make the weaker, correct claim: such a place needs no wider search. The loop, the tripling and the stop condition stay exactly as they are. Nothing else has to change, and no test is affected because behaviour is unchanged.